When a stop arrives while an echo request is out, the ping-range task (and the watch thread, which works the same way) can finish and be freed while the thread reporting the answer is still using it. That is a crash waiting to happen. The answer's hand-off must not touch a task that may already be gone.

Today echoDone runs on whatever thread has the answer. It stores result_, sets answered_ with release ordering, and only then calls post on the loop. The loop thread may already hold the task, for example because a stop posted it. In that case run() sees answered_, calls answered(), reaches finish, and the owner can free the task before post runs, or while post is still touching it. The same shape appears in the watch thread. So the news cannot live in a flag of the task's own that the task can read before the deliverer is done with it. I'll give the event loop a deliver call instead. Under the loop's mutex it marks the task's pending delivery and posts it, and it does nothing for a retired task. takePosted moves the pending mark into a loop-only flag, also under the lock. run() reads and clears that flag through takeDelivery().

Since the flag clears itself when read, send no longer needs to reset anything. A deliver made while the task is already queued still counts, because takePosted picks up the pending mark either way. The wake-up in post has the same problem: once the loop has run the task, the owner may free the loop. So the wake has to happen under the lock too, and post and deliver will share a locked helper. A test should stop tasks while answers are in flight with many hosts, probably under a sanitizer. It should check that no freed task or loop is touched and that every answer is still seen exactly once. Letting the bench take a host count helps drive that load.